Glyph drawing is implemented separately in several places: the picture-to-logo import, the `--char` option and the JSON `characters` reader. Each one clears a glyph and sets dot bytes in its own way. The logo import even packs cells into 64-bit integers with a bit-39-first order. These copies can drift apart in row layout, in how the hidden columns are handled, or in what counts as lit. I want every path that writes a user character from dots to go through one shared definition, so a picture, a command-line pattern and a saved file produce identical glyph bytes for the same drawing.

The logo import works cell by cell. `CellDots` walks the picture and shifts each inked pixel into a `uint64_t`, so the top left dot ends up at bit 39. `PlaceLogo` collects the distinct non-zero values, checks them against the free user codes and hands each one to a local `DrawCharacter`. That function clears `kGlyphBytes` bytes at `code * kGlyphBytes` and unpacks bit `39 - i` into `i / kCellWidth * kGlyphRowBytes + i % kCellWidth`. The layout is the same as the `--char` path and the JSON reader, but it is written a third time, indexed by cell width rather than dot columns, and it encodes dots as bits where the others use '#' and '.'.

The other call sites now have a shared `DrawGlyph` that takes a glyph span from `doc.GlyphOf(code)` and a 40-character pattern. The cleanest move is for `CellDots` to emit that same pattern string, using `kLitDot` and `kDarkDot`, instead of bits. `PlaceLogo` can then hand its distinct patterns straight to `DrawGlyph`, and `DrawCharacter` disappears. I could instead have `DrawGlyph` accept packed bits, but then the shared API would carry two encodings. Strings also keep distinct-pattern lookup simple, since `std::find` and equality work on them just as they did on integers.

The blank cell test has to change with the representation. "No dots" was `dots == 0`. Now it is a comparison with a string of `kPatternDots` dark dots, used both when collecting distinct patterns and when choosing `kSpace` for a cell. This only works if `kCellWidth * kCellHeight` equals `kPatternDots`. The bit-39 comment suggests 5 by 8, but I should confirm the constants agree. Otherwise blank cells would never match, and `DrawGlyph` would reject every pattern.

`DrawGlyph` returns false for a malformed pattern and leaves the glyph untouched. `CellDots` only ever emits the two allowed characters at a fixed length, so I ignore the return here. `GlyphOf` uses `glyphs.at`, so a bad code would throw instead of writing out of bounds. The free codes come from the user range, so that should not happen. The error for too many distinct cells keeps its message unchanged.

Tests should cover several things. A picture containing a repeated non-blank cell should allocate a single user code that every copy shares. All-blank cells should become `kSpace` and use no code. The glyph bytes written for a cell must equal what `--char` produces for the equivalent '#'/'.' pattern, including zeros in the two hidden columns of each row. A picture with more distinct cells than free codes should still raise the "needs N user characters" error.